The IR's public surface carries helpers that nothing outside the interning code needs. `shallow_hash` is exported from the header, `Node` has an unused `member_list()` accessor, and there is a free `children()` that copies children into a vector. Trim these so the header exposes only what callers actually use.

Today `shallow_hash` is declared in the IR header as "exposed for tests and cache keys" and defined just after the anonymous namespace closes in the interning file, so it has external linkage. It mixes a node's kind and then flag, index or payload identities into a `ShallowHash` and never looks at child contents. I want it to become internal. I'll move the namespace's closing brace below its definition. Though `slot_of` only takes a finished hash and never calls it, other helpers earlier in that namespace probably call it, so I'll add a forward declaration near `ShallowHash`, and I'll write a short comment saying what it absorbs.

Alongside this I'm dropping the header declaration, `Node::member_list()`, and the vector-returning `children()` together with its `<vector>` include. Those uses still need a grep. Any test calling `shallow_hash` or `children()` directly has to be rewritten, either through `intern_node` or with `for_each_child`. The existing interning tests should still pass with identical behaviour.